The documentation snapshot tool that renders the properties dialog to PNG files only covers the three pages and the "Apply to Other Ports" dialog. Now that port-based trunks get a mapping dialog, the documentation also needs pictures of that dialog, of the trunk page set up for port-based trunks, and of the VLAN group add and modify dialogs. The tool should render all of these into the given folder from a representative 32-port setup. It should keep going past a file that fails to write, and still exit with an error at the end.

Today the tool builds one sample module in sampleConfiguration: MAC-address trunks, port 1 forced to 100 Mbps full duplex, and three VLAN groups. It opens Form2 with a ModalDialogRunner, grabs the three tabs, and then builds a Form3 by hand to grab the apply dialog. Sub-dialogs that Form2 opens on its own, such as the VLAN group dialogs and the new trunk mapping dialog, never appear. Building each one by hand would mean copying the set-up work Form2 does before showing them. That work can be substantial; openMapping sets titles, frame names and captions, locks the member rows and restores earlier choices.

The cleaner route is to let Form2 open its dialogs as usual and swap the runner in UiServices. My SnapshotRunner's run shows the dialog and looks up its objectName in a small map. Form3 becomes apply-dialog, Form4 mapping-dialog, Form5 add-group-dialog and Form6 modify-group-dialog. It saves the picture under that name and returns Rejected, so nothing in the module changes. I still need to confirm that those dialogs set their object names to exactly those strings. Form3 then goes through the runner as well, which I trigger by clicking portPage->Command2, so the form3.h include can go and port_page.h comes in. I am not sure yet how the add and modify group dialogs get triggered here. That still needs a look, and a button click on the VLAN page may be needed.

Since the runner saves pictures from inside run, save can no longer return a result up through main. I make the output folder a file-level variable and record any write error in a flag. Each save uses a bare name and appends ".png". main returns 1 at the end if anything failed. This also means one failed write no longer stops the rest.

The second setup needs a fresh module, so I split the old function. startConfiguration resets the module to a default Module1 and applies startup defaults, 32 ports, image loaded and port maps. addGroups adds the three VLAN groups with trunks 1 and 2 as members. The MAC trunk set-up moves into main next to its comment. The port-based scene is a fresh TrunkBoard with trunk 1 on and member box 3 cleared. Each user port is mapped into member column p % 2, except port 13 (index 12), which maps to box 2, giving "ports 1, 2 and 13". After encoding, I show the trunk tab and check portTrunkBoxes[3] so trunk 4 shows as still unmapped. I save port-trunk-page, then click mappingButtons[0] so the runner captures trunk 1's mapping dialog.

Each Form2 lives in its own scope so the first is destroyed before the module is reset. One edge case: with trunk 4 checked but unmapped, closing that Form2 must not hit the unfinished-mapping refusal in a way that blocks. Destroying it without OK or a page change should be fine, because pageChanged and commit are the only places that check. The mapping index arithmetic, [p / 8][4 * (p % 8) + member], has to match the layout Form2::openMapping reads, with tabs of eight ports and four options each. That is worth a second look against Form4.

This is not part of the test suite, so the check is to run it offscreen and look at the images. The new trunk tests cover what the mapping dialog shows and when the page refuses to be left. The snapshot tool only needs to produce every file and exit 0.